The editor test for remapping tables has grown too large. Besides checking that the preview, the editor and the one-character map show the table's display form, it also covers saving, the rule that only edited or converted entries are mapped back to game codes, that no entry is mapped twice, and that a new open starts in game codes. Those are document rules, not editor behaviour, so a failure there points at the wrong place. The rules should be pinned down at the session level, and the editor test should cover only what the user sees.

The editor test opens a three-entry text file and loads a table that swaps 'a' and 'b', shows code 250 as 'A' and maps 200 to 201. It checks the caption, the preview, the editor and the character map. Then it goes on: it edits entry 0 through the editor, saves, reads the file back, converts, reselects entries, opens a second file, commits an edit and saves again. Everything after the map check goes through window menu clicks and entry selection to test what `DocumentSession` decides about mapping back. If that logic breaks, the failure shows up as an editor test failure, and it is not clear whether the session or the UI is at fault.

I am moving those checks into a session test that calls `loadRemapping`, `shownText`, `editText`, `save` and `convertToDisplayForm` directly. It builds a full 256-byte table with the same swaps and the 250-to-'A' case. The editor test keeps what only the UI can show: the preview and editor remapping, the map labels, double-click insertion, and one convert through the menu that leaves entry 1 as "b abt". It loses the `setText`, the saves, the reselection and the second open. It also drops the 200-to-201 pair. The checks that remain probably do not depend on it, but I should confirm that. The test's name and comment change to match its narrower scope.

The subtle edge case is entry 2, "A\xFA". Under the table both 'A' and 250 show as 'A', so its display form is "AA". If that entry were handed back unchanged and compared with the stored codes, the two would differ. Mapping "AA" back would then give a different byte string and silently corrupt the entry. `editText` avoids this by comparing with `shownText(entry)`, so an unchanged display text is not treated as an edit. I am adding a comment there that explains why, so nobody later "simplifies" the check into a comparison with the stored text.

The session test should pin down several things. First, the shown text is remapped. Second, editing entry 2 with its own shown text returns false. Third, an edited entry 0 saves as "a dat" while entries 1 and 2 save byte for byte as before. Fourth, after conversion entry 1 shows "b abt" exactly once and is not remapped again, and entry 0 still shows "b dbt". Finally, a fresh open followed by an edit saves "a dog" and "y" unchanged, which shows the table's display form does not carry over into the next document.